Every chunk of traffic is translated through the display table into its full display text as soon as it arrives, even when nothing will ever read that text. A busy line against a small view limit often has the view emptied again before the next refresh, so much of this work is wasted. Translation should happen only when the text is actually read. When a capture is running, the view and the capture should share a single translation. The size of the text must still be known up front, because the view uses it to decide whether it has to be emptied.

Today `TrafficRenderer::displayText` does everything in one pass. It builds the stamp (only when stamping is on, and it updates `StampState`). It then works out how many characters each of the 256 table entries shows as, with an empty entry counting as one. It measures the chunk, resizes the output once, and copies the entries in. There is a fast path through `copyShortEntries` when every entry fits in `kSlot`. The pipeline calls this for every part that `DisplaySplit::parts` yields and emits the finished `QByteArray`. The view only holds it as pending until the next refresh, so an early `clearView` throws the translation away.

The cost is in the translation, not in the stamp. The stamp has to be produced when the chunk arrives, because it reads and updates `StampState` in arrival order. I'm going to split `displayText` into `stampText` and a translation step, `appendTranslation`, that appends onto an existing buffer. `displayText` stays as the composition of the two, so its callers and its behaviour don't change.

Deferring the work needs the size without the bytes, because `mustEmpty` and the view's `m_count` depend on it. So I'll add `translatedLength`, which sums the same per-byte lengths. To keep the two from drifting apart, I'll pull the per-entry measuring into a small `EntryLengths` helper that both use. It records `shown`, `allShort`, and a `uniform` length for the case where every byte shows as the same count, as in the numeric presets. In that case the length is just `chunk.size() * uniform`, with no per-byte loop. That matters because `translatedLength` now runs eagerly for every chunk, and it would otherwise repeat the loop that `appendTranslation` does later. `uniform` is 0 when the lengths differ. Shown lengths are never shorter than one, so 0 cannot be mistaken for a real length.

The deferred value is a `DisplayText` holding the stamp, the raw bytes and a snapshot of the table entries. The table may change before the text is read, so the snapshot has to be stable. `DisplayTable` therefore moves to a shared `Entries` with copy-on-write in `setEntry`. That is why the header now includes `displaytable.h` instead of forward-declaring the class: the `Entries` alias is needed. `DisplayText::text()` makes the text once and then drops its inputs. A plain `QByteArray` constructor keeps the old `appendText` overload working.

When capturing, the pipeline makes the text before emitting, so the view and `writeChunk` share one buffer instead of translating twice. The signal, `TrafficControls::showText` and `TrafficView::Pending` all switch to `DisplayText`.

Tests should pin a few things. `translatedLength` must equal the size that `appendTranslation` produces, for uniform tables, mixed tables and tables with an entry longer than `kSlot`, and for an empty chunk. `appendTranslation` must append after existing content rather than overwrite it. The stamp followed by the translation must be identical to `displayText`. A `DisplayText` must report its size before it is made and yield text that matches the table as it was at snapshot time, even after `setEntry` changes it. And calling `stampText` must still advance `StampState` exactly as before.